The keyword history list behind the search box is written to the profile piece by piece. It deletes the section and then writes each slot, and a search with history turned on saves after every one of those steps. That is slow on a real disk, and if anything interrupts the run, the file can hold a half-written list.

I want one history write to reach the profile as a single save. The class should also stop carrying options it never uses in practice, namely file-path entries, a first-display index and a display length, so it only means "recent keywords."

Right now CKeywordRecentList takes a first-display index, a section, an entry format, a size, a plain-entries flag and a display length. Add either keeps the text as given or turns it into a cleaned absolute path through fullPath. It then matches slots with EqualIgnoringAsciiCase in plain mode, or with samePath otherwise, which is case-insensitive only on Windows. The scan stops before the last slot, so a match there simply drops off when the others shift down. WriteList calls DeleteProfileSection and then writes each slot, and ReadList fetches each slot with GetProfileString. Each of those is its own trip to the profile store.

The need comes from the search path. Every search adds a keyword and writes the list back, so one write costs one delete plus one write per slot. If each write saves, the file is rewritten many times per search, and between the delete and the last slot it holds an incomplete list. I plan to hold a CProfileBatch for the whole of WriteList so that the delete and the slot writes go out as one save. I will do the same in ReadList, which probably spares a repeated load per slot. I prefer this over rebuilding the section in memory and writing it in one call, because the existing profile API already covers grouped work and the per-slot code can stay as it is.

The path mode is dead weight for this class. The only caller I know of is CHistoryComboBox::CreateRecentList, and it holds keywords. Since I am touching the constructor anyway, I will drop the path branch along with fullPath, samePath and their QDir and QFileInfo includes. I will also drop the first-display and display-length fields, and the Section, EntryFormat and IsPlainEntries accessors. The constructor becomes section, entry format and size. Add then always stores the text unchanged and compares it ignoring ASCII case. The last-slot rule and the zero-size early return stay as they are.

The combo box's constructor call has to shrink to the three arguments, and its kFirstDisplay and kDisplayLength constants go. Whether the combo box's own plain-entries setting still affects anything needs a look. Any other user of the removed accessors needs a search too. The benchmark should measure a run with a 16-entry history, because every search saves it. It should run on a real disk instead of tmpfs, since the cost only shows there.

Tests should check that WriteList reaches the profile as one save. The test platform services can count ProfileSynced calls, and that count should be one per write. A test should also read the list back and find every slot intact, with empty slots still left out. Add should stay covered too. It needs to fold "Foo" and "foo" into one entry at the front, and a match in the last slot must drop off rather than be duplicated.